When several display screens share one call database, each call is shown on only one of them. Whichever display reads a waiting call takes it, and the other screens never see it. That defeats the point of having a screen in each waiting area. We want every display to show every new call and every recall, in the order the stations committed them, whichever station wrote them. A restarted display should pick up where it left off. It should not skip calls or replay old ones. Existing databases must upgrade without losing calls that are still waiting.

Today a display finds waiting calls in tblCall through status '0', and its feed worker marks a call as taken so it is not shown twice. With one display that works. With several, the first display to look consumes the call and the rest miss it. Nothing in the schema lets a display remember what it has already shown except that shared status flag. So I need a per-display notion of position, and status can keep its old meaning: '0' until some display has shown the call.

A position needs a total order over calls and recalls. callauto is not enough. A recall reuses the existing row rather than inserting a new one. Also, on PostgreSQL, identity values are handed out at insert time, not commit time, so a display could read past a key whose transaction is still open and skip it forever. I will give tblCall a feedSeq column, indexed, and take its values from a single-row counter table, tblCallSeq. On PostgreSQL a BEFORE INSERT OR UPDATE OF status trigger bumps the counter with UPDATE … RETURNING into NEW.feedSeq whenever the new status is '0'. The counter row stays locked until that writer commits, so sequence numbers follow commit order. SQLite has a single writer, so there two AFTER triggers, one on insert and one on update of status, both with WHEN NEW.status = '0', bump the counter and write it back into the row by callauto. The write-back touches only feedSeq, so it does not fire the status trigger again.

Each display's place goes into tblDisplayFeed, keyed by displayId, with a feedDate and a feedSeq. The feed worker can then read calls whose feedSeq is beyond its own mark and save the mark as it goes. Marking a call shown (status '1') must not renumber it, and it does not, because the triggers fire only when the status becomes '0'.

For the upgrade, calls still waiting get feedSeq = callauto so their relative order survives. The counter starts at coalesce(max(callauto), 0), so the next call is numbered after all of them. The step has to run before widenHeader in steps(). I accept that only provided widenHeader has not shipped yet, which I need to confirm, since the rule says shipped steps are never edited. If it holds, the header test that rolls tblversion back must now roll back to version 3 instead of 1. Both new tables also go into tables(), so the column-order checks and anything else iterating the schema cover them.

Elsewhere, the feed worker needs the display's id, the extra column in its select and row mapping, and the move from claiming to following its own position. The stats count calls handed to the display rather than claims. The schema test should pin down several things: a new unshown call gets the next number; a second call gets a higher one; flipping a call to shown leaves its feedSeq unchanged; setting it back to '0' as a recall gives it a fresh, higher number; and rows inserted already shown get no number. It should also list the exact columns of tblCallSeq and tblDisplayFeed, and feedSeq as the last column of tblCall.